With the file audio backend (ZEF_AUDIO=file:DIR), each host writes its ports into WAV files. Nothing records when those files started playing in real time, so recordings from different hosts, or from several runs appended to one file, cannot be lined up. For each port opened, we want a note of the wall-clock moment it starts, together with the sample position the file has reached at that moment. Then every sample can be placed on one shared time line.

PacedBackend has a WAV directory. openInput reads DIR/<name>.wav from the beginning. openOutput opens a WavAppender on DIR/<port>.wav, and because it appends, the file may already hold samples from an earlier run. Once opened, both are paced in real time, so sample k plays k / 8000 s after the port starts, but the moment of that start is thrown away. I will add a small private note() helper. It appends one line to DIR/timeline.log giving system_clock time as seconds.microseconds and a short description. For an input the line reads "<name> opens at sample 0". For an output it gives the sink's current sample count, read through a new samples() accessor on WavAppender that returns dataBytes_ / 2. I use system_clock rather than steady_clock because the times have to be comparable across hosts.

Each call opens the log in append mode and closes it again. That way several ports and repeated runs land in one file, and no handle has to be held open. If the directory is empty (null-style use) nothing is written. For an output the note comes after the ok() check, so a sink that fails to open is not logged. The header comment for file:DIR needs to mention timeline.log. A test should open a few ports and check that there is one line per port with the right starting sample, including a nonzero one after a file has been appended to.